The grid size dialog can refuse a size that is within the cell limit. When a sheet is very tall and narrow, say one column by 2,500,000 rows, asking for 21 by 1 is rejected, because the new column count is checked against the old row count before the rows shrink. The same happens the other way round for wide sheets. A size that fits should always be applied in one go, with a single size-changed notification. A size that is too large should leave the sheet untouched. Negative counts should still become zero.

The sheet already knows its limit. `GridSheet::sizeFits` accepts `kMaxCells` by 1 and refuses one cell more on either side. `setSize(columns, rows)` refuses 100,000 by 100,000 and keeps the old size. The problem is on the dialog's side. It probably applies the column count and the row count as separate steps. That means each step is checked against the other dimension's old value rather than the new one. Going from 1 by 2,500,000 to 21 by 1 passes through 21 by 2,500,000, which is above the 50,000,000 cells the dialog's message names. So a target that is far below the limit gets refused, depending only on which count is applied first.

I want one entry point that takes both new counts together and either applies them in one step or refuses them as a whole. I'll add a free function, `resizeSheet(sheet, GridSize{columns, rows})`, that returns a `SheetResize` value, either `Done` or `TooLarge`. The dialog then only has to report the outcome. I could instead make the dialog shrink first and grow second. That would work, but it leaves the ordering rule living in the UI, and the sheet would still announce two size changes for what the user sees as one. Letting the counts be 64-bit matters too. The dialog parses values like 99999 by 99999, and their product should be judged for size, not overflow an int along the way.

The edge cases all follow from what the dialog already promises. A negative count clamps to zero: -3 by 0 gives 0 by 0, so -5 columns by 4 rows should leave a 0 by 4 sheet. That sheet is empty, so the text at cell (1,1) goes with it. A refused size must keep the old dimensions and emit no `sizeChanged` at all. An accepted one must emit it exactly once. The dialog tests already cover the message text and the window staying open, so these sheet tests only need to check the size and the signal.

In this test file, I'll make the resize test data-driven. Each row gives the old size, the requested counts as `qint64`, the expected `SheetResize` and the resulting size as a `QSize`. That needs `<QSize>` and a `Q_DECLARE_METATYPE(SheetResize)` so the enum can be a column. The two mirror cases, tall-to-wide and wide-to-tall, are the heart of it, because each would fail under one of the two orders. I'll also put a character in cell (1,1) beforehand, which shows that surviving content is kept across the resize. While I'm in the limit test, I'll split the combined `sizeFits` check into two `QVERIFY`s so a failure says which axis broke.

`textsOfEveryLength` currently loops through the texts in sequence. Each one implicitly replaces the one before, and a failure doesn't say which step went wrong. The final long-to-short replacement there isn't even checked for success. Short texts of up to two UTF-16 units are stored in the cell and longer ones elsewhere, so the interesting cases cross that line in both directions. A row per before-and-after pair makes that explicit: two units over one, a surrogate pair over two units, three units over a pair, NUL over three, and one unit over a long text. Each row checks that both writes succeed, and that `getCellText` and `cellTextView` return the new text.

Beyond this file, the grid size dialog has to call the new function instead of setting the counts separately. The dialog's own tests become data-driven in the same spirit, and the model and view checks move to their own test file. The main window test probably loses its model includes and grid-file helpers as a result.